The track data-entry window does its own record handling: adding, saving, cancelling and deleting, plus following its album when other windows change it. All the other entry windows share this handling. So this window has its own failure messages, its own way of switching the toolbar and Data-menu commands, and its own hold on the follower. Its behaviour drifts from the rest of the program, and every fix has to be made twice. It should use the same record-window behaviour as the others. It must still add tracks only to the album shown, keep that album after each save or delete, and refuse a save once the album has gone.

Today frmTracksEntry derives from Form and RecordCommands. It carries its own AddNewRecord, ConfirmUpdate, CancelUpdate and DeleteRecord. It keeps an AddingTrack flag and m_albumId, which Data1_Reposition sets from the recordset. It also owns a RecordFollower built from followedAlbum(), with m_following muting Data1 moves while the follower rereads. storeTrack reports failures through its own reportSaveFailure message box, and a failed delete has its own reportDeleteFailure. It also has a hand-written "no longer recorded" message. recordState is computed inline from cmdDelete, cmdConfirm and the album label. That is the whole record lifecycle, duplicated for one window.

The other entry windows already have a shared base for this, RecordWindow. It supplies isAdding, isEntering, shownId, shownState, the follower, and a hook per stage of the lifecycle. So I make frmTracksEntry a RecordWindow. The constructor gives it the noun Track, owned by Album. The window then keeps only what is particular to it. Deriving from the base, rather than patching the copied handlers, lets the save and delete failure text, the gone-record text (DbError::RecordDeleted with the owner noun), and the command switching come from one place.

The particular behaviour maps onto the hooks. canAdd allows adding only while shownState() is Shown, so no track goes in without a live album. shownAfterEntry returns shownId(), which keeps the album shown after any entry. That may not be the album the track was begun on, since the opening timer can move Data1 while a track is typed. deleteRemovesShown is false, because deleting a track leaves its album. checkEntry holds the validation that used to sit ahead of the save: artist required and recorded, track title required, field rules applied, chart boxes settled. storeEntry returns a Stored carrying the database error or the gone-album error instead of showing a message itself. startEntry, dropEntry and stateApplied take over the old EnterAddMode, LeaveEditMode and trackShownChanged. refreshLists and refreshRelated become overrides.

The album ID now lives in the base, so m_albumId goes and shownAlbumId reads shownId(). Data1_Reposition no longer writes the ID or calls m_follower.moved(). It no longer enables cmdAdd or reports window state either, since the base does both. It still refreshes the heading, but only when not entering, so a typed track keeps the heading of the album it began on. refreshHeading returns false when the album is gone. Then the heading stays until the base shows the album as gone. rereadAlbum sets m_rereading through a QScopedValueRollback and calls a new openTracks helper. It returns early only when the read fails outright, no longer when the state is anything but Shown. emptyForm becomes emptyTrackForm with a field list. The explicit followRow and followTables calls leave the constructor. I still need to check that the base follows Albums by shown ID and also Tracks and Artists. declareControls replaces the manual wiring of the buttons.

AddingTrack becomes a const accessor over isAdding(). Other forms or the main window may still read the old name, and I need to check that. recordState moves out of line, because Delete should switch with the track shown and the rest with the album.

Tests should cover four cases. Add must be unavailable with no album shown. A save after another window deletes the album must be refused with the owner-gone message, and the typed track must stay in entry. After a save or a delete, the same album must remain, with the grid listing the change. While a track is typed, a follower reread must not reset the heading or the grid's place.